Saving a note with a newly attached file writes the attachment's data to the database twice. It goes in first as an object owned by no note, and the save then moves the row to its note, which rewrites the whole blob. The first copy's pages are left free, so every large attachment leaves about its own size in free pages. The data should be written once, already owned by its note, and a save that fails should leave nothing behind in the database or in the note held in memory.

Today StorePendingObjects works on a copy of the note's items. For each item naming a pending object it calls InsertObject, which writes the row with a NULL note_id. It records the new number in the copy and, only once every object is in, swaps the copy into the note, adds the new numbers to attachedObjects and clears pendingObjects. On a failure partway it calls DeleteObject on what it already inserted. The NoteDatabase comment says a new object belongs to no note until its note is saved, so Save probably rewrites those rows with the owner. For a multi-megabyte blob that means a second full write, and the first write's pages end up on the freelist.

I want the row written once with its owner. For a note that is already saved, the owner is simply its id. A new note has no id until Save, so I'll draw one ahead of time with ReserveNoteId, keep it in a reservedId field on StoredNote, and have Save use it instead of calling NextNoteId. InsertObject takes the owner and stores NULLIF(owner, 0). When the owner is still 0, I keep the old path and push the object onto attachedObjects. The cleanup I most need to get right is on failure. Deleting inserted rows one by one is also a write, and its result is ignored. Instead NoteUpdate wraps the reservation, the inserts and Save in one SqliteTransaction on the store's connection. InsertObject already joins an open batch. StorePendingObjects then patches items in place and reports each patch as an item index plus its old pending number. On any error the caller rolls back and calls UndoObjectPatches. It also restores id, revision, modified and both object lists, and clears reservedId, so the note is again the unsaved one with its pending objects intact. pendingObjects is cleared only after the commit.

A test should save two new notes, each with a 2 MiB attachment, then open the file read-only and check that PRAGMA freelist_count stays below 16. If the data were written twice, the freed pages would far exceed that.